The constants in the Tetris-style game code use lowercase snake_case names such as cell_marked, hidden_rows, cell_color_mask, grid_separator and preview_x. Local variables and struct members look the same, so a reader cannot tell at the point of use whether a name is a fixed value or state that changes. The project wants every compile-time constant to follow one naming convention that sets it apart from variables. This covers the shared cell-byte and board-layout constants and the file-local ones. Behaviour, saved-game format and drawing must not change. This is a rename only.

In the glass file the constants read like ordinary variables. DrawCells loops from hidden_rows up to height and tests b against cell_marked. It hands cell_frame_time to the sprites, right beside members like height, width and drawing_enabled. In Load, cell_color_mask and cell_marked sit next to locals such as grid_width and grid_rows. The anonymous namespace also holds grid_separator and hex_digits, and they look just like the text and b locals in EncodeHex. Nothing is broken. The trouble is that a reader has to look up each name to find out whether it can change.

I'll use the k-prefixed CamelCase convention. It is the usual house style for this kind of code, and the other constants in the project will move the same way. One option is all-caps macro style, but these are typed constexpr values and not macros, and caps would suggest the preprocessor. Another is to fold them into RGlass as static members. That widens the change and forces qualification at every call site in the group-finding and level-loading code, which use them as free names. So the renaming happens where the constants are declared now, and nothing moves.

The shared ones live in the header beside RGlass. They are cell_color_mask at 0x0F, cell_marked at 0x80 and hidden_rows at 5. They become kCellColorMask, kCellMarked and kHiddenRows, with the same types and values. The comment that documents the cell byte stays as it is. Since they are inline constexpr in a header, every user has to be updated in the same change, or the build breaks. That includes the colour-group search and removal, the level loader, and the engine's entry and end-game row checks. Other constants get the same treatment: mark_counted and mark_remove, cell_frame_time, difficulty_count, and the engine's preview and save-bound values. I still need to check where a few of them are declared, in particular cell_frame_time, mark_counted, mark_remove and difficulty_count. Those declarations must be renamed too, not just their uses.

There are a few things to watch. demo_enter_row is defined in terms of hidden_rows, so its initializer has to follow the rename to kHiddenRows + 1. A grep for the old names has to look at word boundaries, because hidden_rows could also appear inside a longer identifier or a comment. A comment that mentions a constant by name would go stale silently. I also have to make sure no local or member already uses a k name that would now shadow or clash. The values themselves are untouched, and the saved-game keys ".area" and ".lines" keep their spelling. So files saved before the rename still load with the same validation rules: grid_width must equal 2 * width, and every cell byte must fit within the colour mask plus the marked bit.

Any leftover reference to an old name is a compile error, so the compiler catches most mistakes. A leftover in a macro, or in a section that is conditionally compiled out, could slip through, so I'll build every configuration the project has.

Tests should check that nothing changed in behaviour. A Save followed by a Load on a board with marked and unmarked cells should restore the same area and lines. Load should still reject a cell byte with any of bits 4 to 6 set. Level loading should still need exactly height minus five rows, and should write them starting at row five. The engine should still end the game when a figure's max_row stays above the visible well.